Player one's score texts at the bottom of the screen are blue, and they are hard to read against the dark score band. Give them a light background so they stand out clearly. The computer's red and green texts, in the right-hand column from x 300, already read well on the dark band and should stay as they are.

Right now draw_rink paints the stands and then fills the whole strip from score_band_top down to rink_height with the dark band ink. The score texts are written from y 450 onward over that strip. The computer's red and green read fine there, but pure blue on a dark ground has too little contrast. Recolouring the band as a whole would help player one and cost the computer's column. Changing the text colour would mean touching the text code and the shared text_blue entry. I'd rather put a light plate only under player one's area. It runs from x 3 to 296, which stops short of the computer's column at 300. The plate gets a one-pixel blue rim so it sits cleanly inside the band, and it is drawn after the band so it lies on top.

I need two new inks, score_plate and score_plate_rim. They go in the Ink enum before ink_count, and their RGB values go in named_colours. That keeps ink_count correct. I should check whether anything else depends on the palette order or on ink_count, such as a contact sheet or palette export. fill_rect probably takes inclusive or exclusive bounds, and that needs a look, because the rim's bottom edge at rink_height - 1 depends on it. A test should pin down that pixels inside the plate carry score_plate, that the edges carry score_plate_rim, and that the band from x 300 onward is still band.